The balance line in the main window's status area reads "Вы вошли как <name>" on its first line and the balance and debt figures on its second. With a long user name (names can be 50 characters) or with large amounts (12 whole digits and 4 decimals, possibly negative, in Russian number format), the text overflows the label, and the figures can be cut off or pushed out of sight. The figures must always be readable in full, inside the label's current size and on its two lines. Only the name may be shortened with an ellipsis, and only as far as its line needs.

Today UpdateBalans on PursoForm puts the login line and the balance line into the status LinkLabel, and the existing test only checks that the name is shown literally. Nothing checks how wide the text gets. The label's size is fixed, and the tests pin it at 274 by 29. In the ru_RU locale, a figure like -123 456 789 012,3456 with group separators is already wide. Add the ": " before it and a debt figure beside it, and the second line runs past the right edge. A 50-character name does the same to the first line. Nothing fits the text to the label, so it is simply clipped.

Several fixes suggest themselves, and most break something. Enlarging the label would push the status bar's other widgets about. Wrapping onto a third line does not fit the label's 29-pixel height. Eliding the figures defeats their purpose. What I plan is to narrow the text horizontally, probably by lowering the font stretch, but never below a floor so that it stays legible. Whatever still does not fit on the first line then comes out of the name, which ends in "…". The second line has nothing that can be dropped, so the stretch has to be chosen so that the figures fit at the widest amounts we support. The name must be cut no further than its line needs, so a short name such as "Admin" stays whole.

To test this properly, the label needs a way to report where a given substring is drawn, and its current stretch. I expect to add both to LinkLabel, together with a named minimum stretch constant. The test uses rows for a short and a 50-character name, crossed with small and 12-digit figures. It adds a row of positive 12-digit figures, since the check should not depend on a minus sign. It computes the balance as the sum of all records and the debt as the sum of the debt records, using db::Currency parsed in the C locale. The default locale is set to ru_RU so the separators are the real ones.

The test should pin several things. The label stays 274 by 29. Its plain text splits into exactly two lines. The bounds of ": " plus each figure's toString are non-empty and inside the label's rect. The first line is inside the rect too. The shown name either equals the user name or is a prefix of it followed by "…". The stretch never drops below the minimum.